DeviceSearch manages its own procedure, a retired copy, an AsyncDriver for background runs and a nested QEventLoop to wait on background progress. This duplicates logic that other procedure users probably need as well. It also makes restarts from a finished() slot and stepping or running to the end while in the background fragile. The search should keep the same stepping, background and restart behaviour with much less bookkeeping of its own.

Today DeviceSearch holds procedure_, retired_ and a unique_ptr to AsyncDriver. On restart it cancels the driver and hands it to deleteLater. It parks the old procedure in retired_ because the caller may be a slot of finished(). Its waitInBackground spins a QEventLoop until progressChanged or finished fires. The foreground step() resumes the procedure through runner_ until takeProgressChange reports a probe. I want a shared procedure::ProcedureRun to own all of that: begin, drop, step, inBackground and a progressChanged signal. DeviceSearch then only records whether a probe happened in probed_. Foreground step() loops run_.step() until a probe, the end or a stop. When in the background, step() lets run_.step() wait for the next probe or the end. runToEnd() simply loops step().

Restart goes through run_.drop(). That has to keep the slot-of-finished() case working, and I need to check this inside ProcedureRun. ChannelRunner now takes a Clock pointer, with null meaning waits are NotSent, so I pass &clock. Tests should pin down several things: step() returns true once per probed address, a restart from inside finished() survives, and a search in the background can still be stepped and run to the end. The closed-connection path that calls stopIncomplete must also stay the same.